The number reader carries its result as an optional double, and a reader working through millions of numbers pays for that wrapper on every call. The number's value and whether any digits were read should be returned as plain data. Callers must behave exactly as they do now.

NumberPrefix is being reshaped into a plain double value, the size, and a bool hasDigits, so that hot loops can keep it in registers. This file builds and reads NumberPrefix in two places, and both need adjusting. numberRun gives back the prefix when its run ends where the grammar stopped, and otherwise a prefix with no value but the longer run. That fallback now has to say hasDigits false, with 0.0 as a placeholder value. withUnitAfter copies number.value straight into Parts, which probably still holds an optional. Here I turn the flag back into an optional, giving nullopt when there are no digits.

I could change Parts to carry the flag as well. But Parts is not on the per-number hot path, and numberOf and its other readers probably expect an optional, so the wider type stays confined to NumberPrefix. The trap is forgetting the flag: reading value alone would turn "-" or "." into 0. Tests should pin down that a bare minus or point still reports no number. They should also check that a run longer than the parsed number has no value, and that an ordinary "12 kg" keeps both 12 and its unit.